The fuzz harness insists every parsed Run outcome returns status 0 with output on stdout and nothing on stderr. The `next` command can legitimately find nothing within its span and return a not-found status. The harness should accept that case, checking that it is well-formed, without letting other commands off.

Right now the Run branch of LLVMFuzzerTestOneInput requires `status == cli::kDone`, a non-empty `out` and an empty `err`. Once `next` can report that nothing falls within its span, which is status 3 and probably named `cli::kNotFound`, the fuzzer flags that legitimate result as a failure. I could relax the kDone check to accept any nonzero status. That would hide real errors from other commands, so I'm carving out exactly the not-found status instead.

For that status I want the harness to pin down three things. The request's command must be `cli::Command::Next`, since no other command should report not-found. Stdout must be empty. Stderr must be a single line that starts with "ostrel-cli: " and has its only newline at the very end. I'll check the newline by seeing that `find('\n') + 1` equals the size of `err`, which rejects both a missing final newline and extra lines. After those checks I break, so the existing kDone assertions still apply to every other status.